Right now the view widget ends the whole process on its own when it hits a failure it cannot recover from. This happens when no headset (not even the simulated one) can be created, when OpenGL 4 is missing, when a shader does not build, and when a frame meets an unknown mapping type. Any code that embeds the view, including tests, gets no chance to react.

The view should instead stop drawing for good, ignore new layers and tell its owner what went wrong. The owner then decides whether and how the program exits. The program's own behaviour should stay the same: the same stderr line and the same exit code.

Today the headset constructor does all the setup itself. It creates the headset and ends with "HMD-creation failed." and code 1 when it cannot. It checks OpenGL 4 and exits with code 0 after a message box when that is missing. shaderFailure is marked [[noreturn]]. A frame with an unknown mapping type ends the process too, and the child-process failure test relies on that exit code and the "unknown mapping type" line. So nothing that holds a MyGLWidget can survive or even observe one of these failures. A test in the same process cannot check that the view really stops drawing, because the process is gone.

I want a single reporting path. A private fail(failure, message) sets m_disabled for good and emits a fatalError signal carrying a Failure enum and the line the user should see on stderr. shaderFailure keeps its message box and then calls fail(). I choose a signal over return codes because the frame failures happen deep inside paintGL/frame, where no caller is waiting for a result. Exceptions through Qt's event loop are not an option either. A failure in a frame is reported from within that frame, while input and driver threads still run. So the owner has to connect directly if it wants to end the process before the frame goes on, and I'll write that in the signal's comment.

A signal is useless while construction itself can fail, because nobody can have connected yet. So the constructor only stores what it needs: an optional ViewConfig for the headset view and the preview input for the preview view. A new start() then creates the headset (createHeadset), checks OpenGL, sets the layers and starts their inputs. m_disabled now starts true and only clears once start() succeeds, which also covers a view that was never started. The program side probably needs a small helper that connects the signal, prints the message and exits with the old codes, and the test harness has to call start().

Edge cases need care. An unknown mapping type is only fatal where the frame actually maps: in Raw mode the flat window shows every picture flat, so it must not fail there. After a failure, renderFrame must draw nothing and leave frameCount unchanged, renderToImage should give a null image, and setLayers must keep the old layers rather than starting new inputs. The repaint timer has to stop as well. To make this possible, FrameRenderer::render returns a Result (Drawn, UnknownMappingType, LensPassFailed) instead of a bool, and windowFrame reports too. The view then maps each Result onto a Failure.

While I'm touching this header, the input-facing half goes out of the widget: the worker-thread picture slots, descChanged, texture creation and attachment, connectInput, releaseLayers and the m_slotCalls counter. It moves into a LayerInputs member, declared last because it refers to m_layers and m_orientation, so it is destroyed first. m_startTime is unused and goes. RenderMode already lives in LayerProjection and StereoPreview now joins it there, and the widget's enums alias those values, so existing integer uses keep working. I'm also adding Q_ENUM(Failure) so QSignalSpy can carry the value.

The tests should pin this down. For Rift and Calib modes, setting type 7 and rendering emits fatalError exactly once with UnknownMappingType and "unknown mapping type". After that isDisabled() is true, a further frame leaves the count alone and yields a null image, and setLayers keeps the original input. For Raw mode, the same setup shows red pictures flat and emits nothing. The existing child-process test should connect the program's failure handling and still see the same exit codes and stderr text.